Every datatype's compare routine spells out by hand which comparison ops mean "test equality" and which mean "give a sort order". These lists repeat and can drift apart. I want one shared definition of those two groups that every comparator uses. Logic, unset, typeset and datatype results must not change.

Right now the logic comparator switches over COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND. For all of them it returns the difference of the two w1 words. For any other op it returns NOT_COMPARABLE. Unset and typeset each carry their own copy of the same lists, and datatype its own copy of the equality list, sometimes in a different order. That makes a missing or extra case easy to miss. I'll add two small predicates next to the CompareOp enum, one for the five equality ops and one for the two sort ops. Logic then becomes a single expression. I'll keep a comment saying true sorts after false, because the subtraction alone doesn't make that obvious.

The other comparators need converting too. Typeset keeps its word-by-word equality and its sort by count. Datatype stays equality-only. Tests should cover this. Logic equal and sort results should be unchanged, with true ordering after false. A non-logic other should still give NOT_COMPARABLE, and so should any op outside both groups. The same checks apply to the converted types.